Windows can open partly off screen or under panels when their designed size or position does not fit the screen's available area. Controls then cannot be reached. A window should stay within the available area, frame and title bar included. If it is too big, its content should scroll, and the designed Width, Height and control positions should stay as they are.

In TControl's header, ApplyGeometry is a plain protected member. A form therefore pushes its Left, Top, Width and Height to the native window exactly as designed, and nothing takes the screen's available area or the window manager's frame into account. Fitting has to happen every time a form's geometry is applied, not only when it is shown. So I am making ApplyGeometry virtual, letting TForm override it to clamp its place to the available area and, when the size does not fit, move its controls into a scrolled view. A separate hook for forms would miss the existing calls that run through ApplyGeometry.

TForm needs to read and set the private geometry fields such as FWidth and FHeight, the same way TWinControl and the event filter already do. It gets a forward declaration and a friend entry next to them. The resize filter also has to stop copying the viewport size back into a scrolled form's designed size. Tests should pin down clamping, the start of scrolling, and the design size staying unchanged.